When a setup run is stopped half-way, its temporary files are cleaned up only next to the files the installation's record lists. Files that were being written at a new place, such as an install or a move into other folders, or files in nested folders, are left behind, along with empty folders. The next run should clear all leftover temporaries in the installation's folders and in the target folders, never touch a user's own files, and not stray outside the setup's part of the shared VST3 folder.

Today removeStalePartialCopies takes the text paths from the record. For each path it opens the parent folder and deletes the entries that match PendingFile's temporary pattern and are not folders. The weakness is that it only reaches folders some recorded file sits in. An interrupted install into a fresh place has no record, and a folder that holds only temporaries is never visited. So I am replacing it with a walk over a subtree: removeTemporaries recurses into every folder entry, deletes files that match the pattern and are not missing, and can also remove folders when asked. The remove fails on a folder that still holds anything, so it never needs its own emptiness check. The pattern check stays, so a user's file with a name that merely looks temporary is kept.

A link loop could make the walk run forever, so I stop past a depth of 16. That is far deeper than any installation goes. Links are described as not followed, though whether isFolder reports a link as a folder still needs a check. Engine's static wrapper goes away. The cleanup now calls the walk on the whole app folder and, in the VST3 folder, only on the plug-in bundle. Tests should cover nested temporaries being removed, look-alike user files staying, non-empty folders surviving, and the walk staying inside the bundle.